When the number-of-data field gets a numeral too large for its value type, such as 99999999999, the input should be rejected as a number above the limit for that device type. It should not wrap, be misread or be handled as something other than a number. This should hold for registers, coils and every other device type.

The NumberOfDataLimitsPerDeviceType table already covers ordinary cases. Values within the limit are accepted, such as "84" and "5000". Over-limit values like "85" and "401" are rejected, and for code 4 with flags 1 the expected message names coils. Leading-zero, zero and negative inputs ("007", "0", "-3") are also rejected. None of these pass a numeral that overflows the parsed type. The conversion probably fails or wraps there, so a huge count can come out as some unrelated value, or as "not a number". I want the overflow case to land on the same rejection path as a normal over-limit value. A separate error would look to the user as if they had typed garbage.

The new cases should pin down several things. "2147483647", the largest 32-bit value, must still get the registers limit message for code 4. "99999999999" must get the registers message with flags 3 and the coils message with flags 1, and it must also be rejected for code 5, whose entry for "5000" is accepted. A huge value with a leading zero and a huge negative value must keep being rejected the way "007" and "-3" are today. Those two checks should not be masked by the overflow.